A partial write to the ECU fills the bytes around the tuner's changes from the link's held copy whenever the copy knows them, however long ago they were read. Another writer, such as a separate tool on the ECU's other port, may have changed those bytes since. The block we send then quietly puts old values back over that writer's work. A partial write should carry the surrounding bytes as the ECU holds them when the write goes out. Where the ECU turns out to differ from what we last read and the tuner changed nothing there, the program's image should follow the ECU.

Today, when a partial write sends whole blocks, ReadAround skips every byte that is a change or that the link's held copy knows (EcuHeldByte). It reads from the ECU only the blocks that hold a byte nobody knows. Once a whole read has filled the copy, nothing extra is read until the copy empties. That is fine when ours is the only writer. Bytes read minutes ago are still "known", though, and go out as they were, which can undo another writer's edit. Knowing a byte is not enough. What matters is whether it is current. It is current if our own confirmed write was the last thing to touch it, or if it was read for the command now under way.

I'll make ReadAround ask TVykComPort::EcuHeldCurrent instead of EcuHeldByte. The session tracks how current each byte is: NoteWritten for confirmed writes, NoteReadNow for reads made in this command, and EndCommand to clear them. Keeping this in the session, beside the copy, is better than adding timestamps in ReadAround, because the copy already empties on loss and on identity change. A config switch (ReadAroundBeforeWrite) keeps the old "known is enough" behaviour.

Before each block read I capture what the copy held, so I can tell what changed behind us. After a good read I note the bytes, mark them read-now, and schedule the command's end. Then a private TakeChangedBehind moves into the part images only the bytes that differ from the earlier read and that the tuner did not change. Bytes we never read before are not taken, since we have nothing to compare them with. Nothing is taken unless the session is confirmed to be the same ECU as the copy's owner, because another unit answering must not overwrite the image. A failed read still shows the changes and sets ReadError and WriteError, and it now also tells the tuner. Refusal texts gain a count of bytes already sent in this action. Tests should pin three things: a stale byte gets re-read, while a byte from our own confirmed write does not; a differing byte with no tuner change lands in the image, while a tuner-changed one does not; and a mismatched ECU identity leaves the image untouched.